The engine state has no home for per-session brush tool settings or per-dab scratch buffers, so brush painting cannot be driven through the public API. The brush's current settings should live with the engine and be cleared on reset. The shape-image cache should also remember which shape and rotation it was built for.

EngineState currently holds the canvas planes, the grit buffers, a ShapeImageCache with only width, height and an untyped pixel pointer, and the texture and mask planes. There is nowhere to put brush tool settings or working buffers for stamping dabs. I'm putting a brush::ToolState and a brush::DabScratch directly into EngineState rather than in a separate global, so that ResetEngine's `s = engine::EngineState{}` wipes them along with everything else. The tool state owns random-byte arrays (pixColorArray, pixLumArray), and plain reassignment would leak them. ResetEngine therefore has to free them with DeleteRandArrayBtye before the assignment, the same way it already frees the two random pools. DabScratch's ownership still needs a look in case it also needs freeing.

The shape cache gets an angle and a name sized with kStartDirBytes, so a cached rotated shape is rebuilt only when the shape or angle changes. I'm also noting that the pixels are RGBA32. Including brush/tool_state.h here ties engine state to the brush headers, and the umbrella header must export the new brush and blend_buffer headers. A test should reset after setting tool arrays and check that they are freed and zeroed, and that the cache name and angle start empty and zero.